When a picture's clips combine areas too large for Qt's path booleans, the Qt back end works the clip out as a region of whole pixels: a pixel is either in or out, judged by its centre. Those clip edges come out jagged, unlike anti-aliased path clips. Such clips should instead be applied as per-pixel coverage, with shapes drawn under it, so edges look right while the cost stays bounded.

Today `QPainterCanvas::DrawShape` asks `clipSetter_` to set the shape's clip on the painter, then fills, strokes and draws the bitmap straight onto `painter_`, with the bitmap placed by `ToQTransform(t)`. That only works while every clip can be expressed as something set on the painter: a path, or the row-based `QRegion` the old clip code builds from pixel centres. Coverage masks cannot be set that way. A shape under a mask has to be drawn somewhere the setter controls and then combined with the mask. So the canvas should stop drawing on its own painter and hand its drawing to the setter as a callback that takes whichever painter the setter supplies. The bitmap then follows that painter's `transform()`, since the setter may not give back the device painter as is. With that, `painter_` is no longer needed.

The setter's clip state now comes from a picture-wide plan. The canvas's self-owned state, used when no shared one is passed in, becomes a plan with no clips and an unbounded reach. This keeps the old "everywhere" behaviour. Other callers and tests that build the clip state by hand probably need the same update. Tests should check that clip bounds stay within the device, that pixel-worked clips give the expected coverage, and that bitmaps still land where they did.